The time remap export tests leave some risky spots unchecked. No test uses a decimal separator outside Latin-1. U+066B is the clearest case, because its low byte equals 'k', so a "12k5" input must still be rejected. No test covers mapping values longer than a few characters that differ only near the end or only in case. The large-block test ends the source with a line break, so the last line it examines is not one of its rows. Its count is also called "rows" when some of those lines are not rows. I want tests that pin all of these down.

The frames data table checks point and comma separators, including a point where a comma is expected and the reverse. Every separator there fits in one byte. If the parser ever narrows the separator or the input characters to Latin-1 or to a char, comparing low bytes would go unnoticed. U+066B, the Arabic decimal separator, is the sharpest probe because its low byte is the same as 'k'. So I add one row where "12\u066B5" with that separator gives frame 12. I add another where "12k5" with the same separator must fail. A narrowed comparison would pass the first row and wrongly accept the second.

The viseme mapping test in repeatedValuesKeepTheirOwnViseme uses only short values. If lookup keys on a prefix, a few leading characters or a short hash, long values could collide. I build a mapping with pairs that share long prefixes: "longvalue-1" and "longvalue-2", and "abcdefgh" and "abcdefg". One key is upper case, "LONGVALUE-3". The expectations say each value finds its own entry. "abcdefg" must not match "abcdefgh". Unknown values such as "longvalue-4" and "abcdefgi" produce an empty viseme. Case does not matter, since "longvalue-3" finds L3 and "LONGVALUE-2" finds L2. That last point follows the existing behaviour as I understand it, and I should confirm it against the lookup before settling on it.

largeBlockInHalves feeds a header, then numbered rows, with a blank-ish "\t \r\n" line every thousandth position. The count it iterates over includes those non-row lines, so "rows" is the wrong name. I rename the column and variable to "lines" and note that they come after the marker and the line after it. The data rows get the same wording. The source currently ends with CRLF, which leaves an empty final line after the last row. That line is not one of the lines the test means to count around kRowsInHalves. I chop the trailing two characters so every line examined is one of the generated lines. Then the "one line too few" and "just enough" boundaries mean what they say.

The text line splitting tests in the companion file get matching cases: a NUL only in the first half and a NUL only in the second half. The existing rows put NULs at the middle or at both ends. One-sided NULs check that each half detects them on its own.

These are test-only changes. The important things to pin are the U+066B rejection of 'k', exact whole-text matching of long mapping values, and clean boundaries in the halves test. If any of them fails, the failure points straight at the code that needs fixing.